The file-transfer tests still talk about the wire protocol in bare numbers. Commands are written as target/com pairs like 4 and 6. Acknowledgement fields are unnamed integers. Progress and error payloads are read by hand at byte offsets 0, 4 and 8. Status codes are pulled from whichever session or socket class defines them. This makes the tests hard to read and easy to get silently wrong if a layout changes. The tests should say which command, status and payload field they mean, without any change to what they check.

Right now these tests describe the protocol in raw terms. `Failures` filters on `CProtocolSession::StatusDeviceInfoRequested` and `StatusConnected`. The connection-drop test looks for `CSocketConnection::StatusClosedByPeer`, so status codes come from two different classes. The throttled-progress test asserts a payload size of 16. It then reads `PayloadInt32` at offset 0 as the total, at offset 4 as the done count, and `PayloadInt64` at offset 8 as the request time. Nothing in the test says that is what those offsets mean. The missing-file test asserts a 4-byte payload and reads an int32 at offset 0. The malformed-answer test calls `ExpectOneNotExecuted(driver, 4, 6, 0, 1)`. The refused-answer override matches `Target() != 4 || Com() != 6`. The corrupt-checksum test sets `{4, 6}`.

The underlying problem is that the payload layout and the command numbering are repeated in every test instead of stated once. If the progress record ever gains a field or moves one, these offsets keep reading whatever bytes happen to sit there. The session driver's shared helpers are already being moved to named commands (`SCommand` with `Matches`), an `EStatus` enum mapped through `StatusCode`, and record decoders: `ValueOf`, `TimeOf` and `ProgressOf`, built on `SValueRecord`, `STimeRecord` and `SProgressRecord`. So this file should use the same vocabulary.

I could keep `PayloadInt32` and just add named offset constants. That still leaves each test doing its own little-endian decoding, and the size check would still be a bare literal. Using the record's own `Decode` means the tests read payloads the same way the product writes them. `ProgressOf` also checks that the size equals `SProgressRecord::Size`, so the explicit 16-byte assertion folds into the helper. For the missing-file case I compare against `SValueRecord::Size` instead of 4. The status lookups become `EventsOf(EStatus::...)` and `WaitForEvent(EStatus::...)`. The command literals become `Commands::FileRequest`, with `Idents::Plain` and `Acks::Executed` for the ident and ack.

There is one behavioural nuance. The old progress loop used `ASSERT_EQ` on the size, which stopped that test before any read. The `.at()` calls in the old readers would also throw on a short payload. `ProgressOf` uses `EXPECT_EQ` and `EXPECT_TRUE`, so a bad payload records a failure and the test continues with a default-constructed record. The test still fails; it just may report extra mismatches afterwards. I accept that in exchange for the cleaner call sites. Calling `ProgressOf` twice on the same event is harmless because decoding has no side effects. The `EncodeHeader(4, 6, 0, 4, 77, 0)` calls in the refused-answer test stay as they are. There the exact header bytes are what the payload comparison checks.

Other code has to move with this file. `ExpectOneNotExecuted` drops from five arguments to four: the target/com pair becomes one command argument, then the ident and ack. Its definition needs updating to match. The driver needs `EventsOf` and `WaitForEvent` overloads that take an `EStatus`, probably converting through `StatusCode`. The simulator's `corruptChecksumCommand` must accept a command value. I still need to check that `StatusCode(EStatus::ClosedByPeer)` and the others produce exactly the integers the old class constants held. Otherwise these tests would quietly start filtering different events.

Since this is a readability refactor, the test suite itself is the check. Every assertion should keep its meaning. Progress events must still show done ≤ total and a request time no earlier than the request. The final progress event must show done equal to total equal to the expected total. The missing-file refusal must carry one value record holding 0. The dropped connection must report `CTcpSocket::ErrorClosedByPeer`. If any of these start failing after the change, that points at a mismatch between the new names or decoders and the old numbers, not at the transfer logic.